The simulated display connects with whatever model the shared demo state holds at the moment the port opens, read later on the GUI thread. The model should instead belong to the open request itself, travelling with the port name and line settings. Then a queued open connects the model that was chosen when it was queued, and the port layer stops depending on the windows' state object.

Today portsWithEmulator takes the DemoPortState and builds an EmulatedSerialPort with a lambda that captures the state by reference and returns DemoDisplayModel. That lambda is handed into the emulator's thread and called there in connectLine. So the model is whatever the state says when the call runs, not what was chosen when the open was queued. The port also keeps a reference to a state object that lives elsewhere. I want the model to be a plain value carried by the open step. PortJob::open gets a model argument, PortSession passes DemoDisplayModel, and PortWorker::open sets it on the link before setSettings. Then EmulatedSerialPort::open captures a copy of the model.

The worker only knows a SerialLink, so I add a small ModelledLink interface with setDisplayModel. EmulatedSerialPort implements it. The worker finds it with a dynamic_cast on link_. That cast has to succeed on the SwitchingSerialPort wrapper, so the switcher must implement ModelledLink too. I think that is probably what its header needs, and I still need to check it. For the switcher to forward the model it now holds a unique_ptr<EmulatedSerialPort>. That needs a destructor defined out of line. The demo_port_state include goes. The EmulatedSerialPort model defaults to KD317, and the switcher hands the model only to the simulated port, so a real link is unaffected. All PortJob().open calls in tests must pass a model. A test should check that the model in the open step, not a later change to the state, reaches connectLine.